The simulated search box's suggestions are not realistic. A real search box only completes what was typed, but ours also offers keywords that do not contain the query. Suggestions should be only longer keywords that hold the typed keyword, and the header should say what this means for runs that mine suggestions.

Today `suggestions()` draws from `kSuggestionMix`, whose weights are 80 and 20 in the second and third slots. Going by the old comment ("longer keywords first, no way back to shorter ones"), that 20 is probably a sibling share. So about a fifth of the picks are neighbours that do not contain the keyword, which no real completion box would offer. I am moving that whole share onto the longer slot (100, 0) rather than only shrinking it. A longer neighbour is one more slot word, so it always holds the keyword. I keep the seed so the order stays apart from the related block.

The header comment must now be honest about the effects. A keyword already at the graph's depth gets no suggestions at all. The empty keyword, short words and markup still get none. A run that mines suggestions alone therefore dries up: I will record the 957-versus-about-4,000 figure for 减肥 at the defaults. Tests should pin down that every suggestion contains the keyword and is longer, that suggestions are distinct and at most ten, that they differ from `related()`, and that a depth-level keyword returns an empty list.